The wizard's tests miss several behaviours that users rely on. On opening, the "VAT registered: No" and "Postage: Per Item" choices should already be selected. The Back and Next buttons should carry readable accessible names, as Help, Continue and Finish already do. After the wizard returns to its first step, only the first step's frame should be on screen and no later one. When the wizard ends, every other open window of the program should close too. These should be pinned down so that a regression in any of them is caught.

The window test checks which controls and buttons each step shows. It starts with the button state "10011" at step 0 and walks Next up to step 14. It never checks which radio buttons start selected. I'm adding a check right after the first `shows(0, …)` call that `vatNo` and `optItem` are checked. Those defaults decide the hidden VAT and postage fragments the page gets, so they matter even before the user touches anything. The accessible-name check already requires each name to contain a letter and lists expected object=name pairs. I'm adding `cmdOption=Back` and `cmdOption=Next`, because a screen reader user moves through the wizard with exactly those buttons. Back and Next share the `cmdOption` object name with Help, Continue and Finish, so only the text after '=' tells them apart.

In the test where the wizard stays loaded and comes back to step 0, the step, the hidden help and the button states are compared, but not which frame is visible. A stale frame from a later step staying visible on top would pass those checks. So I'm asserting that `fFrame(0)` is visible and `fFrame(3)` is not. Step 3 is just a sample later frame. Probably one later frame is enough to catch a frame that was never hidden.

In the message-box test, `ends` already decides whether the wizard is unloaded and hidden. Ending the program should take every other top-level window with it, not just the wizard. I'm showing a plain `QWidget` before the boxes are answered. Its visibility should then match `!ends`: it closes when the wizard ends and stays open when the user goes back. This is checked for every row of the data table, including the "Incomplete Data Entry" case. Whether the window code really closes the other top-level windows still needs a look. If it does not, this test will expose that.